Saving the phonebook, changing room subscriptions and offering rooms all treat a server reply of false as a failure. The server may legitimately answer false, null or 0, so the user is told the change failed when it did not. Only a real failed exchange (timeout, lost connection, undecodable reply, no client) should count as "no answer". Such a failure should come with a message saying the request may not have arrived.

rupi_cmd does the whole exchange under the rupi mutex. When the exchange fails, through a SerializeError, a "deserialization error", a closed connection or the deadline, it drops the connection and returns Value(false). A reply of false therefore looks exactly like a failure, and the header already says so. Callers such as phonebook_save_button_callback and room_callback check reply.is_false(). So a server that answers false, or probably an empty list, makes them roll back or keep edit mode even though the data arrived.

Making rupi_cmd return something other than Value on failure would break every existing caller. Instead I move its body into rupi_exchange, which returns std::optional<Value>: the reply, or nullopt from the failure paths. rupi_cmd becomes a thin wrapper that maps nullopt to false, so it behaves as before. The catch-all branch still only drops the connection; that shutdown path needs a look to see what it does after the drop. In the shell I add a rupi_send helper that checks has_value(), and I update the callers to use it with a shared no-answer message. Tests should cover two things: answers of false, null and 0 end the phonebook edit with no popup, and a dropped reply keeps edit mode with the new message.